The throttled-build test in the CodeBuilder tests is flaky. It assumes completions arrive in request order and that the last one to complete is the last request. Builds that the throttler starts close together can overlap on the builder queue, so a slower earlier build may finish after the final one. The test should still check what matters: that everything completes on the main queue, that the last request always completes, that only real requests complete, and that none completes twice.

Right now the test pumps the main queue until `completions.back()` equals `expected.back()`, and then asserts that again. After that it walks `completions` with a moving `searchFrom` index, which forces them to be a strictly increasing subsequence of `expected`. That encodes ordering the builder does not promise. The throttler only decides when a build starts. Once two builds are running on the builder queue, either may finish first. So the last request's completion can come before an earlier one, and both the wait condition and the ordering check can fail for a correct builder.

I'm changing the wait so it stops once `expected.back()` appears anywhere in `completions`. I keep the existing extra 200 ms drain so late completions are still caught, and the `offMainQueue` check stays. I'm replacing the subsequence walk with two per-completion checks: the text must be one of the `expected` requests, and inserting it into a `std::set` must succeed, so no request completes twice. Replaced requests may still be missing, which is correct. The set needs `<set>`, which the file's includes probably still need a look for.